Rejecting a saved state whose sound board or MIE record has out-of-range counters produces vague messages such as "sound board record is corrupt". Users get no indication of which field failed. The load errors should name the field at fault, and the tests should expect that wording.

Today a state with a sound board sample remainder of 1ull << 40 fails with "ERROR: state: sound board record is corrupt". An MIE record whose clock remainder is ~0ull fails with "ERROR: state: MIE record is corrupt". In the other test table the old text went on to dump several values in parentheses. The loader's messages are changing to the "load state:" prefix, and each names the single field that is wrong. The sound board gets "sample remainder out of range", with a separate message for the clock sample count. The MIE message reports the clock remainder value, e.g. 18446744073709551615 for ~0ull. The expected strings in kChangedFields have to follow that wording.

The silence remainder case keeps its "ERROR: state: a sound board's silence remainder is out of range" text, so I leave it alone. The loader code that produces the new messages is probably in another file and needs checking so the text matches exactly. Each case should pin the specific field in its message. The MIE case should also pin the reported value, so a wrong field or value shows up as a test failure.